Patches and documents that use the "5Combs" contraption (Filters, help 1012) do not work yet. The registration sequence only names it in a comment of types still to port, so it cannot be created by type name. Users need the tuned-comb filter bank back alongside Flanger and Phaser. It should be creatable by its type name, appear among the recognised types, and build a processor with the expected channel and parameter counts.

Right now PLRegisterBuiltinContraptionTypes registers Flanger and Phaser in the effects-and-filters step. "5Combs" appears only in the comment listing the types still to port, next to DLGranulator, BubbleBlower, RingAM, SDelay, SSpat and LoopPlayer. Nothing registers it, so asking for that type name has nothing behind it. The test helper's RegisterTypes mirrors the same sequence and also stops at Flanger/Phaser before the gate matrices.

I'm giving it its own registration function, PLRegisterTunedCombsType, declared next to PLRegisterFlangerPhaserTypes with a matching comment. I call it right after the flanger/phaser call in both the builtin sequence and the test's RegisterTypes, so the order stays the same in both places. I could fold it into the flanger/phaser function because the code sits close together, but each existing function covers one help family. Combs is a Filters type, not an Effects type, so a separate entry point keeps that split clear. I also trim "5Combs" out of the pending comment so it no longer claims the type is missing.

In this test file, OurTypes needs "5Combs" added so the set of recognised names includes it. The anatomy table in EachTypeMakesItsProcessorWithoutAnEditor gets a row giving one input, one output and 16 parameters. That row pins the processor's shape: mono in and out, like Flanger and Phaser. The 16 is probably per-comb controls plus shared ones, but the test only checks the count. Without an editor, construction has to succeed.